The shared single-record panel base always ranges a re-ranged spin box from the bound model's editor set-up of the live row. It also gives panels no chance to act after the working copy of a row is taken and before the widgets are filled. A panel such as Tier III needs both: its own spin ranges, and a hook at that point in the fill.

Right now prepareWidget calls model->setupSpinEditor(model->index(0, column), spin) directly when a binding has rerangeSpin set. selection_table_row takes the working copy and then runs straight into the per-binding fill. The only hooks are enableBeforeSetter, rowShown and columnRefreshed. Subclassing the model alone cannot fix this: the range has to come from something the panel decides, probably the working copy rather than the live row. I plan to split the spin step into a virtual rerangeSpin(column, spin) whose default keeps today's behaviour, checking boundModel() itself so it is safe to call on its own. I also plan to add an empty virtual rowShowing() that runs right after takeWorkingCopy and before enableBeforeSetter and the binding loop.

The header needs a forward declaration of QSpinBox. Existing panels keep their behaviour because both defaults match the current flow. The model tester gets a "tier3" case for _Tier3Model, expecting 36 columns, so the new model goes through QAbstractItemModelTester and the one-row, no-children checks. The panel override itself still needs its own look.